The fault-injection campaign checks that files stay intact and that no device is left holding a torn block. It does not check the other half of the promise. When a save to the keyboard or a write to the dongle does not land, the user has to be told. Right now a schedule can fail to store anything and stay silent, and the test passes. I want each schedule to fail if a requested save or dongle write was not taken by a plugged-in device and no message reached the user. The campaign summary should also report how often users were told about a failure.

Today RunSchedule checks durability and nothing more. After a schedule it compares files, requires that every stored keyboard block is either the old one or sealed, and requires the same of each dongle memory block. For a LivePush it also requires the keyboard block to be unchanged. None of this looks at whether the user learns about a failure. If an injected fault makes a Save leave the old block in place, every current assertion is satisfied. The tear checks accept the old block, and they have no way to tell "nothing was asked" from "something was asked and silently dropped". That gap is what I need to close.

The honest check is this. If the operation was a Save and the simulated keyboard is still plugged, either the keyboard's stored block equals kb->CurrentBlock(), or host.messages is non-empty. I condition on IsPlugged() because when the fault unplugged the device, the plug-state handling is a separate concern. I'd rather not pin down exact messaging for that path here. For DongleWrite the same idea applies to the active profile. The sim's Mode() must equal the profile's Mode, and every memory block must equal the matching entry in ButtonBlocks. Anything short of all of that counts as not taken unless a message was shown.

I could check for a specific message text or count the messages. That would couple the test to wording and tie it to the exact number of notices. Non-emptiness is the contract I actually care about: never silent. I also add a failuresTold counter to Totals, incremented whenever host.messages is non-empty. It is added to the printed summary next to failed flashes recovered, so a run shows that the failure path is actually exercised and not vacuously passing.

One small thing: the LivePush branch gets braces now that more blocks follow. EXPECT_TRUE expands to an if/else-like construct, and leaving it unbraced before new code invites a dangling-else warning.

Edge cases need a look. host.messages may already hold messages from earlier steps in the schedule. That would make the check too lenient, so I should confirm it is per-schedule. A Save that fails and then succeeds on retry is fine either way. What the test pins down is that, for every seed, a plugged device ending without the requested data always coincides with a user-visible message. If production code currently swallows some failure path, this will surface it, and that code will need a message added.